The emulated system work queues run every queued work item on a worker pool that grows whenever all workers are busy. A real small system runs a fixed few worker threads per queue, critical and delayed. A driver whose work item waits on another item of the same queue can hang for ever on real hardware, yet runs fine here. The emulator should model per-queue worker limits, and the deterministic mode should report such a hang as a deadlock.

Today the deterministic scheduler keeps one idleWorkers_ list. When either criticalWork_ or delayedWork_ holds something, Schedule calls IdleWorkerLocked. That takes an idle worker or always starts a new one, then gives it PopWorkLocked(). Because a new worker always appears, the pool never runs out, so a work item blocked on a later item of its own queue never starves. I want each EmuThread worker tied to one WorkQueue, with a separate idle list per queue. IdleWorkerLocked(queue) should return null once the queue's started count reaches kWorkersPerQueue. I will put the choice in one AssignWorkLocked that tries Critical before Delayed. It skips a queue whose workers are all busy, so delayed work can still start while the critical workers are saturated. It returns false when nothing can start.

If that returns false, Schedule goes on to timers and the usual blocked path. DescribeBlockedLocked should then list each stranded item and the busy queue it waits on. WorkerMain must push itself back onto its own queue's idle list, and Shutdown has to gather every list. Worker names should carry their queue. A test should queue more blocking critical items than there are critical workers and expect a deadlock report. It should also check that a delayed item still runs while the critical workers are all busy.